The paint benchmark prints frames a second and rows painted a second only as plain notes, so nothing fails when the log freezes or starts repainting far more rows than the lines coming in. It should check both: the log has to keep drawing at a minimum frame rate, and each incoming line should be painted about once. Stating these bounds makes a regression in the log's drawing show up as a failed figure instead of a number that someone has to notice.

Right now the benchmark reports everything after the steady interval through report.Note. That includes count.frames divided by wall time and steadyRows divided by wall time. A note has no bound, so a run where the view stops repainting, or repaints the whole screen for every line, passes the same as a good run. The rows-per-second figure is also hard to judge on its own, because it depends on how many lines were sent. I want the two to become report.Figure entries with an expectation and a pass condition. Frames per second should be at least 4, which means the log never looks frozen. For rows, the useful number is rows painted per line added: steadyRows divided by sent, with a limit of 1.25. That allows each line to be drawn once plus the row the selection leaves. I still print the per-second rate in parentheses so that information is not lost.

The header comment has to describe the new expectations. The other notes, paint events a second and the single-frame median, can stay as they are. One edge case is sent being zero, which would divide by zero. At 180 lines a second over the run that should not happen, but it is worth a look. A check should confirm that a healthy run passes both figures and that a forced full repaint per line fails the rows bound.